Turning a piece of text into a port name is done in two places: one for the port list and another in the command-line layer, which the campaign's reopen check calls. I want a single serial-level rule for this so every caller agrees, now that ports reached over the network are coming.

Today the port tree filter in SystemSerialPortsIn keeps only names for which PortNameOfText returns the name itself. PortNameOfText takes the first run of letters, digits and underscores, so "tty-sim" gives "tty", "  ttyUSB0" gives "ttyUSB0" and "" gives "". Separately, ReopenError in the campaign code calls cli::PortNameOf, which makes the campaign depend on the CLI just to name a port. With network servers added to the CLI session tests, one serial-level function in serial/link.h is the clear home, and both callers should use it.

In this test file I include that header and rename the test so it says a box text opens its first run of letters, digits and underscores. The case table stays unchanged: the leading-space, hyphen and empty cases must still hold under the new name. That keeps the filter in the port list working exactly as before. Any remaining uses of PortNameOfText elsewhere still need a look.